An installed copy of the program does not remember its window options between runs. When I turn on the path overlay or choose a thread count, the choice is lost at the next start. Both options should be saved to the installation's own settings file and come back when the program is started again.

The constructor of OverlaySwitch reads showPathOverlay from studio_.settingsPath(). The run-threads setting is probably read in the constructor too. At that point the program has not yet looked for its installation, so for an installed copy these reads hit the file beside the program rather than its own settings file. Writing has a second problem: setShowPath writes to settingsPath() and not to settingsFileForWriting(). The choice may therefore go to the wrong place, or may never reach the file that the next start reads.

The fix has three parts. I keep the constructor's read as a reasonable default, factored into restoreShowPath(). I switch the write to settingsFileForWriting(). In TForm1::create(), after fillExamples has established where data lives, I read the options again: restoreRunThreads, fillThreads so the checked thread action matches, restoreShowPath, and then I sync the showPath action. I sync it under a QSignalBlocker so that setChecked does not set off a write back to the file.

The test uses InstalledWindow. It toggles showPath, triggers threads_2 and checks that no host messages appear. It then restarts the window and checks that the action, overlaySwitch().showPath(), runThreadsSetting() and the threads_2 checked state all persist.